Validating UTF-8 is slow on large documents. `utf8::is_valid` decodes every byte through the general per-character path, even though most real text is plain ASCII. Whole-document validation should be much faster on ASCII-heavy input. It must still accept and reject exactly the same inputs as it does today.

Right now `is_valid` loops over the string and calls `next_sequence` at every position. For an ASCII byte this still means a function call, a byte lookup and the branch tests before it advances by one. Since most of a typical document is ASCII, that per-byte overhead dominates. I want a fast path that skips ASCII runs eight bytes at a time: copy the next eight bytes into a `uint64_t` with `memcpy` to avoid unaligned-access problems, and stop as soon as any byte has its high bit set. I also want to mark `next_sequence` inline, because it is still called for every non-ASCII character.

The skip only runs while `i + 8 <= s.size()`, so fewer than eight trailing bytes go through `next_sequence` one at a time. If the skip lands exactly at the end, the loop has to exit before calling `next_sequence`, otherwise it reads past the end. When the skip stops on a word with a high bit set, it stays at the start of that word, and the per-character path handles it from there.

Tests should cover empty input and pure ASCII of lengths around multiples of 8. They should also put a multibyte or invalid byte at every offset inside a word, including the last few bytes of the string, and truncate sequences across word boundaries.